The radar header test treats summary kind and product type as independent. It expects a raw summary written as type 3 to carry the "VEKRAD" line, and an MDR summary written as type 2 to lack it. Only the real pairings should be exercised and expected: raw summaries as type 2 and MDR summaries as type 3.

Today the HeaderByteForByte test runs a nested loop over type in {2, 3} and kind in {0, 1}. It sets info->type to the kind, then expects header(type) to start with "VEKRAD\n" whenever type is 3, whatever the kind. That makes the test assert header output for mismatched pairs, such as a raw summary labelled as a type 3 product. Those pairs are not how summaries are meant to be written. Locking them in would block any change that ties the output type to the summary kind.

I am collapsing the loop to a single pass over kind, with a short comment, and calling header(2 + kind). The "VEKRAD\n" prefix is then keyed on kind, so kind 0 maps to type 2 with no prefix and kind 1 maps to type 3 with the prefix. The timestamp line and the mdr_summary(cells) body stay the same for both, and put_result must still be 0. Whether the writer should reject or correct a mismatched type still needs a look in the production code; this test no longer pins it either way.